The C++ sources, both the library and its tests, do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. In the test files, the header under test is buried among the other project includes. Make the tree conform to the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The matching test has a few lines that exceed the column limit: the loop over `j` with its `EXPECT_EQ` that compares `r.perm` against `sigma`, and the `ASSERT_TRUE` that reads a matrix from `VARNEXO_MATRICES_DIR`. It also includes `mps.h` after `common/memory.h` and `mm_reader.h`, not first. The style I am applying puts the header a test exercises at the top, in its own block before `<gtest/gtest.h>`. That placement also checks that the header compiles on its own. So `mps.h` moves up, and the long statements wrap. I put the single-statement loop body on its own line and break the function call after its opening parenthesis. I am not hand-tuning these. The layout should be exactly what the formatter produces, so re-running it gives no further changes.

The same pass runs across the rest of the tree. It rewraps long declarations in driver headers, rewraps the exported print functions, breaks the one-line `case` labels in the random-matrix generator onto separate lines, aligns trailing comments, and moves `driver/matching_store.h` to the top of its test. Every edit is whitespace or include order, with no change in logic. The check is that everything still builds and the whole test suite passes unchanged. Running the formatter in check mode should then report nothing.